The browser and kivtool disagree in three places. For a directory cut short by the end of the file, the browser's "N Files" label shows the number of rows it could list, while kivtool's list prints the count word as stored. The icon preview works out its own data offset, so the two tools could drift apart there too. A member name with a control character in an error message can also break the message box's text apart. The browser should match kivtool and show names readably.

Today ListDirectory sets GridLbl to the listed row count when listing.Truncated is true and to StoredCount otherwise. kivtool's ListCommand always prints StoredCount. I keep MemberCount as the listed count, because Test and Replace must never walk rows that do not exist. Only the label changes: it always shows listing.StoredCount, and the comment should say it matches kivtool's list. A test should pin the label on a truncated directory to the stored word, not the number of rows.

HeaderGridSelectCell adds PixelBaseOffset and header.Starts itself. If the sum is negative it clamps it to archive->Length(), so nothing is decoded and the frame stays empty. Rather than keep that rule here and write it again in kivtool's preview, I call a shared kiv::PreviewIcon with the pixel base and the header. Its contract says data placed before the start of the file leave the frame BackColor. It passes pixelBase + Starts straight to DecodeIcon, so I still need to check that DecodeIcon handles a negative offset that way before I drop the clamp. A test should cover an icon whose Starts reaches before the file's start and check for a BackColor frame in both the browser and the CLI.

MessageText decodes core messages as UTF-8 and falls back to NameText when replacement characters appear. A raw control byte in a member name passes through untouched and can split the box's text. I run the text through kiv::PrintableName first, then apply the same UTF-8 test and fallback to the cleaned string. I should check that PrintableName leaves valid UTF-8 path bytes alone, so paths still show correctly.